When a vr_bgm member exists in the music archive but does not hold a stream the engine's player can play, such as a raw Ogg or WAV file or a truncated one, the game plays nothing and says nothing. This should be reported as a game error, and the archive tool should refuse such members.

PlayBgmFromArchive finds the member and calls OpenWadyStream with its path, offset and size, but it ignores the result and always returns 0. A member that is present but not in the engine's music format therefore gives silence with no hint of the cause. I plan to keep OpenWadyStream's return value. From how I mean to use it, 0 means the stream started and 2 means the data is not a playable stream; other nonzero values probably mean other failures, and that needs checking. On 2, I call ReportScriptError naming the member and pointing to varo-tool wady as the way to make the stream. Any nonzero result returns 1, matching the missing-member path.

I also want to catch this when the archive is built. In member_fits_kind, music currently always passes. It should check that the data is at least kWadyHeaderSize bytes and that ReadWadyHeader accepts it. The music rejection also needs its own error message. Tests should cover three cases. A WAV packed into a music archive is rejected by the tool. A data member that is too short is rejected. At runtime, a bad member reports the error and returns 1.